The narrow FFT sweep's streamed capture never makes its tuned I/Q samples available, even though the zero-span and regular FFT sweeps now do. Its streamed blocks should be offered like theirs, so that an I/Q capture of a narrow span works as it does for other sweep modes.

NarrowFftSweep::StreamCapture reads the capture in blocks of kStreamBlockPairs into blockI and blockQ. It scales each block into re and im and stops early, marking the capture incomplete, when a read fails. Nothing outside the sweep sees the raw samples. The zero-span and main FFT paths hand their buffers to OfferTunedCapture along with a centre frequency and decimation, so I want the same here. Because this path streams, there is no whole-capture buffer to hand over after the loop. I offer each block right after a successful read and before scaling, so only samples that really arrived are passed on.

The centre is the midpoint of plan.startHz and plan.stopHz, and the decimation is plan.decimation. The last argument is true for every block after the first, which probably tells the receiver to append rather than start a new capture. A test should check three things: the first block starts a capture, later blocks continue it, and a failed read offers nothing for that block.